When the login server answers with an error object, the error report shows only a bare status number. It gives no hint of which call failed. Reports should name the route and the HTTP status it answered. Failures would then be recognisable and group well, without leaking query strings or hosts.

Today logIn throws LoginFailedError with just QString::number(answer->status) when the parsed answer contains "error". An error report built from that says little more than "400", so errors from different endpoints look alike. RequestFailedError on the home page path gets the same treatment. Both now derive from ReportedFailure and accept an optional reported text, and describeRoute gives "METHOD /path" without host, query or fragment. I pass answeredText(route, answer->status) as that text and keep the message itself as it is, so the text form stays "Exception: " plus the status.

The route has to be computed before sendRequest, because the request is moved into the call and its url is no longer usable afterwards. I only change the "error" branch. The 401 path returns a snackbar, and the missing-token path stays as it is for now. A test should check that the report title is the route plus the status and that the query is left out. The protocol test's "reported text" row already does this for a GET.